A machine log whose mode word is in other capitals ("slm" rather than what the format writes) is refused today as "File not compatible with CorvexPro". That hides where the fault is. Such a file should be refused with a type mismatch that names its line, the same way other bad values are reported. The generic incompatibility message should stay for a file that has no mode word at all.

Today a mode word that differs only in capitals falls through to the generic "File not compatible with CorvexPro". The user then can't tell a wrong instrument from one mistyped code. The format names its codes exactly as it writes them. So a code in other capitals is a known item with a wrong value, not an unknown file, and it belongs with the other value errors, reported as "13: Type mismatch (line 8)". I'm making matching exact rather than case-folding it, since accepting "slm" would read files the format never writes.

The edge case is an empty mode. It should still fall back to the incompatibility message, because nothing identifies the file. I'll add a test for that next to the capitals case. Alongside this, the sound-file test for a lower-case location now expects a type mismatch at line 8, so the same rule probably covers location codes too. Criterion and interval overflow cases keep their number-too-large messages.